The note-order bookkeeping keeps what it knows of each slot (the two links, the sustained flag, the touched flag) in four separate tables. A single note event ends up writing to several scattered places. This makes blocks dense with notes slower than they need to be. A slot's bookkeeping should be compact, so one event touches one small record, and the behaviour should stay exactly the same.

Right now NoteOrder holds parallel arrays: older, newer, isSustained and isTouched, each with kNumNoteSlots entries. clearNoteOrder resets all four per slot in a loop. clearTouched does the same reset but only for each slot listed in touched, then sets newest to -1 and zeroes the counts. makeNewest and dropCandidate each reach into two of these arrays for the same slot. I'm folding the per-slot fields into one eight-byte aligned record held in a links array. Then a slot's links and flags share one cache line. This is in the same spirit as shrinking NoteSlot to sixteen bytes.

In this file, both clear routines become a whole-record assignment back to -1, -1, false, false. That is the same reset as before. The inline helpers in the header and forgetReleasedStamps, which clears isSustained, need the same rewrite. The existing test comparing incremental selection against a full scan after every event should keep passing. It should catch any slot left stale by clearTouched.